When a delimited text file is imported with conversion turned on, numbers written in a formatted way lose their look. Examples are "12%", "$5.00", "1,234", "($12.50)" and "1/2/2026". The values convert, but the cell no longer shows what the file held. It should behave as if the user had typed each field. A number read with a format should keep that format, and a plain number or a text should stay unstyled. Cells read with the same format should share one style rather than each making its own. This matters because imported sheets should look like their source.

The text import converts fields to numbers when `conversion` is set. Typing "12%" into a cell gives a value shown as a percentage. The import probably reaches the same value but drops the number format the recognizer found, so the cell falls back to General. It still needs a look whether the parser already returns the format it matched, as the typing path must, or whether that has to be threaded out. My approach is to reuse whatever typing does: take the recognized format, find or add a style carrying it, and set that style on the cell's range. I am not building a separate format table for import, because two recognizers would drift apart.

Some edge cases need care. A plain "7" should get no style at all, leaving index 0, so a CSV of bare numbers doesn't fill the sheet with pointless formats. Text like "text" stays unstyled. Quoted "1,234" is one field, and it keeps its thousands format. "($12.50)" is a negative currency, and "1/2/2026" is a date. Repeated formats such as the two percentages must reuse one style index rather than adding a style per cell. So the lookup has to find an existing style with the same number format before it creates one. The decimal-comma locale test beside this should keep passing.

The test writes a small CSV that mixes these cases and imports it. For each cell it checks that the cell exists and whether `CellStyleIndex` is nonzero. It then formats the value through `FormatCellValue` with the style's `numberFormat`, and expects the original text back. Finally it asserts that both percentage cells share the same style index.